Now that an increment below the smallest one no longer gets rewritten in the box, the bounded-recalculation benchmark types the same "0.5" every round. After the first round it probably measures nothing. Each iteration should be a real edit that the table bounds and reports.

RicalcoloLimitatoMilleRighe sets the increment to "0.6" and then writes "0.5" into Text3 on every iteration. Its comment says the value is bounded to 0.6, written back, and so computed twice. That no longer holds. The table takes 0.6, but the box keeps what the user typed and the error line says so. Because the box keeps "0.5", setting "0.5" again probably changes nothing and triggers no recalculation. The loop would then time an empty setText rather than a bounded recalculation plus the error-line update.

I plan to alternate between two values that are both below the smallest increment, "0.5" and "0.4", using a boolean that flips each round. Every iteration then changes the text and takes the bounded path. Any two sub-minimum values would serve; these two are close to the old one. The comment needs to describe the new behaviour. The benchmark now repeats the error-line refresh every round. That makes it worth making aggregiornaRigaErrori set the style sheet only when the colour actually changes, since each restyle has a cost.